Nothing checks, end to end, what a user actually sees after drawing a measurement with the real line plugin. A line drawn with the mouse on an image should show in its pen colour, carry a label, and leave the rest of the view untouched. The ruler, scale bar and grid overlays should each change only their own part of the view. I want this covered against a realistic grey image. I also want a saved picture of the view with everything turned on, so label and overlay layout can be looked at under different font DPI settings.

The overlay tests today only cover saving the combined image, using fake tools and plain rectangles. Nothing loads the real line plugin, drives it with mouse clicks, and then looks at the pixels the view paints. So a label drawn in the wrong place, an overlay that spills across the view, or a line painted in the wrong colour would all go unnoticed. The two combined-image tests also repeat the same block that writes "old contents" into a file. I'll fold that into a small helper that returns whether the open and write both succeeded, so each test can wrap it in QVERIFY.

I don't want to compare against a stored reference image. Fonts, antialiasing and QT_FONT_DPI all change the exact pixels, so a reference would be brittle. Instead I'll grab the view before and after drawing and compute the bounding box and count of the pixels that differ. That lets me assert where a change happens without fixing what it looks like. The background is a generated grey "specimen": a gradient with darker ellipses. Drawing on it then resembles real use, and antialiased edges are blended against something other than flat white.

For the line, I load the line plugin from the measure/graphics folder and make it the current graphics plugin. I set default draw properties and precision 3, then turn on tool state. Next comes a click at (120,330), a move, and a click at (420,250). After that the current item should have two control points and the hit mode should be back to ZVMEA_HIT_TOOL, which means drawing finished. The first data row should carry the line type. On that segment, x=270 gives y=290, so the pixel there should be within 40 per channel of the pen colour. The view is built at 640x480 over a scene of the same size, so scene and view coordinates probably coincide, but that is worth confirming when I write the test. The changed pixels should number over 200, and their box must fit in the line's scene bounding rect padded by 2, united with the label's rect. The label rect itself must be non-empty.

For the overlays, I set a 1280x960 calibration and give the scale a length of 50 and a name, so the scale bar has something to draw. The ruler, scale bar and grid are then each shown alone. After a refresh of all views I grab the view, hide the overlay again, and diff against the drawn image. Each overlay must change more than 100 pixels. The scale bar must stay in the bottom-right quadrant. Ruler and grid may span the whole view, so for them the check is mainly that they paint something.

Cleanup matters because the tool state, the overlay switches and the plugin list are static and shared across tests. I turn tool state off before the grabs. At the end I delete all layers and switch every overlay off again. Before cleaning up, I show all three overlays together and save the grab into the temp directory. The file name carries the QT_FONT_DPI value, and a qInfo prints the path so a person can inspect the layout.

This test pins down several things: the line is painted in its pen colour along the drawn segment, it gets a label, and drawing touches nothing beyond the line and label. It also pins down that each overlay stays inside its expected area. That needs the QPainter, QLinearGradient and QGraphicsPixmapItem includes.